Several places that throw structured errors each repeat the same hand-built sequence: create the exception, set the code at a location, move the payload cursor, attach an elaboration and some usages, then throw. This duplication is easy to get subtly wrong and tedious to read. The throw sites should share one common way to raise an error with an elaboration and optional extra usages, with the same error content as today.

Today raiseSoftwareFault in this file builds a qverr::Exception itself. It calls setCodeAt with qvkzl::kErrorSoftwareFault and the source location, and only if that succeeds does it set payloadCursor(2). It then constructs an OrderedDataBuilder with kTranslatorName, adds the elaboration, and hands the builder to the caller's addUsages callback before throwing. The same pattern repeats across the other throw sites, varying only in the code, the location, the elaboration and the usages, which suggests one helper: raiseWithElaboration in qvkzl/raise.h, taking a code, a location, an elaboration and an optional builder callback.

Here I forward AddUsages into it with std::forward and include <utility>. I drop the OrderedDataBuilder include, which probably still reaches callers through raise.h because the lambdas name the type. The helper must keep the conditional setCodeAt guard, call the callback only inside it, and stay [[noreturn]]. A test should check that the code, elaboration and usages come out in order, the same as before.